When the hardware decoder gives up partway through a job, the software decoder that takes over has nothing to read. The access units the time-code stage fed into the queue have already gone to the decoder that failed. We need the software fallback to decode the video from its first sample, taken from the input file directly, and the job should still finish.

Today the decode stage reads the file through DecodeVideo rather than through AccessUnitReader, which drains the shared queue that FeedAccessUnits fills. That works while one decoder consumes the queue. After a hardware decoder quits, though, the units it took are gone, so a replacement cannot begin again at sample zero from that source. Replaying the queue is not an option, because it gives no way back. Instead I'll add a header declaration for a reader that takes a shared_ptr to the InputFile and uses its own FileReader. It walks state.mp4 from sample 0 up to FrameCount and calls ExtractAccessUnit for each one. It returns length 0 at the end, when the decode stage is asked to stop, or after a sample fails to convert. That failure line goes to the log sink, which matches how kFeedRefused ends the feed before the bad sample, and I'll spell that out in the enum comment.

The reader owns its state through a shared_ptr so that the returned std::function can be copied, and it holds the file open for as long as the reader exists. It needs a forward declaration of InputFile and an include of memory. On the decode side, both the queue reader and the file reader should feed one shared path driven by DecodeAccessUnits. A test should decode a generated clip through the file reader and check that decoding started and reached the end, that frames come out in order, and that their times match the track's display times.